When the font service refuses to make a font, the failure is reduced to a bare false from the text font's select. The Windows status code that says why is lost, and every caller has to check a boolean. The retained image's print then turns that into an empty optional, so a text that was never printed is easy to miss. Such a refusal should instead surface as a platform failure that carries the status, in the same way other Windows calls in this runtime now report their failures.

Today createFont passes CreateFontW's result straight into GdiObject<HFONT>. TextFont::select tests that object for null and returns false when it is empty, without recording why. RetainedImage::print forwards that false as std::nullopt, and beyond that point nobody knows what went wrong. Other Win32 calls in the runtime are moving over to the checked(...) wrapper from checked_call.h, which throws a PlatformFailure that carries the status. The retained image already uses it for CreateCompatibleDC, CreateDIBSection and CreateSolidBrush. The font path should follow the same convention instead of keeping its own boolean channel.

So I will wrap CreateFontW in checked and let select return void. The null check goes, because a null handle now means an exception was thrown before we got there. I also considered mapping memory failures to bad_alloc, as imageMemory does for the bitmap. A font refusal is not the program's large memory use, though, so plain PlatformFailure fits better. The ordering within select still matters. The new font is created before anything is selected or moved, so a throw leaves font_, description_, pixelHeight_ and displaced_ as they were, and the old font stays selected into the DC. The header comment has to say that select throws. The namespace also moves to rt::win32 along with the rest of the Win32 runtime, and gdi.h gives way to owned_handles.h. RetainedImage::print has to return RECT and stop returning an optional, and its callers probably need a look where they handled nullopt.

A test should pin down three things. A failing font creation throws PlatformFailure with the status it was given. After that throw, the previously selected font is still in place and the cached description is unchanged. Selecting the same description and height again does not create a new font.